The image gadget's record reads and writes its generic word A directly, in three places: when the gadget is created, when its state is set, and when its state is read. Nothing says what that word holds. A reader has to work out that it is the pixel buffer the gadget was last given. The image gadget should name and document what the word means, as the other gadgets are starting to do, with no change in behaviour.

Today image_gadget_create stores the creation pixbuf into record->a as an int64_t. image_set_state overwrites record->a with the incoming state before it updates the picture and size. image_get_state returns record->a. So word A is the pixbuf the gadget was last given, or 0 when it has none. The field name says none of that, and a raw record->a is easy to misuse. In the same pass, the text, editor and chooser gadgets and the colour code get named accessors for their words. Image should match them so every use of a record word reads as its meaning.

I'll add a small reader and writer pair, given_pixbuf and set_given_pixbuf, with a comment that states the word's meaning. Then I'll route all three sites through the pair. The reader takes a const record because it only reads. I'll keep the int64_t representation rather than store a typed GdkPixbuf*, because image_get_state and image_set_state trade in int64_t state. Casting back and forth at every call would add noise and no safety. Behaviour must stay the same, including the null pixbuf case, which leaves 0 in the word. The existing gadget tests that set and get image state should still pass unchanged. There is nothing new to test.